More and more of the printer work (clearing logos, uploading, printing, the setup dialog's acknowledgement) now runs on worker threads, and those workers raise message boxes and the "Print to File" name question through the Qt prompter. Today a prompt from a worker assumes the worker stays blocked until the GUI thread has answered. If the worker is let go earlier, the box later writes its answer into storage that no longer exists. A prompt asked from any thread must either deliver the user's answer or, when none can be had, return a plain refusal, and never touch a caller that has gone.

QtPrompter::show and askOutputFileName each decide for themselves whether they are on the GUI thread, using a private onGuiThread in the anonymous namespace. Off it, they post a lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda captures by reference: the answer local in show, and the optional result in askOutputFileName. That only holds while the worker really sits blocked until the lambda has run. With workers now driven by QtStepDriver and runOnWorker, and boxes asked from them, there is probably a path where the waiting worker is released before the box returns, on a cancel or a window closing. The box would then assign through a reference into a finished stack frame. A bare blocking invoke also has no way to report that the call never ran.

The project now has a shared helper header, QtGuiCall.h, which the setup dialog and the logo pages also use. It provides onGuiThread and callOnGuiThread. From the way I mean to use it, callOnGuiThread returns false when the worker was released without a result. So I drop the private onGuiThread and route both paths through the helper, instead of keeping a second copy of the same idea here. The lambdas must own what they touch. In show, the QStrings are captured by value and the answer lives in a shared_ptr the lambda holds. In askOutputFileName, result becomes a shared_ptr<optional<string>>, captured by value, and the nested message call inside the loop stays as it is. A box that outlives its caller then writes into memory it keeps alive, and nobody reads it.

When the call reports failure I need a neutral answer. For YesNo that is No; for the others it is Cancel, which matches the old default. For the file name it is nullopt, the same as the user cancelling. The old code also showed the box directly when no QCoreApplication existed. I no longer test for that here, so I still need to check that the helper's onGuiThread, or callOnGuiThread, copes with a missing application rather than hanging.

A test should ask show from a worker while the GUI thread runs events, and check that the chosen button comes back. It should also release the worker before the box is answered, then check that show returns No for YesNo and Cancel otherwise, and that answering the box afterwards does nothing harmful. askOutputFileName should return nullopt in the same situation. A call made on the GUI thread should still show the box directly.